The loopback page server used in tests cannot act like a server that dies partway through a response. It also cannot hold a request until the test decides to let it go. Because of this, tests cannot cover downloads or page loads that break off or stall. For example, a download shorter than its announced length should end up failed, not finished. Add both abilities to the test server.

Today PageServer answers every GET with set_content and the full body, so Content-Length always matches what is sent. The only way to misbehave is hang(), which never answers at all. To simulate a connection that drops mid-transfer, I want a route that announces a larger length and then sends only the shorter body. httplib's set_content_provider takes a length, and I'll make the provider return false once the body runs out; httplib should then close the connection early. I'll record the announced length per path in a cutShort_ map next to routes_, guarded by mutex_. routeCutShort reuses route() and then adds the entry. The handler reads it under the lock, which needs <optional>.

I also want a RequestGate that a handler calls before it answers, so a test can hold requests, count how many are waiting, and then open the gate. Server threads may still be waiting when the test object is destroyed. So the state lives in a shared_ptr captured by waiter(), and the destructor opens the gate so no thread waits forever on a gate that is gone. Tests should check two things. A cut-short download must end up failed and its file removed. A gated request must wait until open() is called.